The headless savers for the plan view (command 7) and the 中桩成果报告 PDF (command 10) report outcomes in two different ways. One gives an optional failure string, the other a success flag with a message. Callers have to handle each shape separately. Both should report success or failure in one consistent form, so that the console, the Qt module and the window all handle them the same way.

At present savePlanWithoutDisplay returns std::optional<std::string>, where nothing means success and a string is the user's message. saveStakeReportWithoutDisplay returns ReportWriting, a pair of a bool and a message. The same split runs underneath: savePlan and savePlanDxf return the optional, while saveReportPdf and saveStakeReportPdf build ReportWriting. The console lambdas in consolePlanSaver and consoleReportSaver and the QtModule function pointers copy both shapes. The optional reads backwards, because a present value means failure. I'm moving everything onto the Result type from curve/result.h. The plan savers return Result<void> and give Failure{...} on error. The report savers return Result<std::string>, where success carries the "已保存…（共 N 页）。" message.

Because the signatures must match exactly, the header declarations, the QtModule pointer types and the lambdas' explicit return types all change together. Probably writeFileReplacing already returns Result<void>, but that needs a check. While I'm in savePlan, the bad-extension message should pass the path through shownText. Tests should pin down the two failure messages in this file (kCannotDrawPlan and "无法生成中桩成果报告。"), the cancelled and write-failure PDF texts, and that the success path still carries the page count.